In the calendar window the arrow keys move the selected day as if weeks ran along rows. Left and right step a day, and up and down step a week. But each month is laid out with days running down a column and one week to a column, so the keys go the wrong way on screen. The arrows should follow the layout: up and down move one day, left and right move one week.

Right now, CMainDlg::OnKey sends Key_Left and Key_Right to MoveSelectedDay(-1) and MoveSelectedDay(1), and Key_Up and Key_Down to MoveSelectedDay(-7) and MoveSelectedDay(7). That mapping assumes a week runs across a row. In this grid a month runs down its columns with one week per column, so on screen the arrows move the selection at right angles to the key pressed. The fix is to swap the two pairs inside the switch. MoveSelectedDay itself stays as it is, since it already carries a step across month and year edges and moves the shown page. I'll add a short comment on the layout so the mapping isn't "corrected" back later. The handler only acts when there are no modifiers other than the keypad one, so that check is untouched.

The key tests have to follow the new mapping. The first arrow press still selects today. Down then Right moves from 12 to 20 September, and Left then Up moves back. The keypad-modifier and shift cases now use Key_Down. In the page-crossing tests, five Rights go from 1 January to 5 February, and 49 Rights reach 8 December 2025. The February 28/29 cases keep their expected dates with the keys swapped.